Movies that embed a whole font file in a DefineFont4 tag are treated as undrawn definitions today, so their text either comes out in a system font or doesn't render at all. Such text should be drawn with the font the movie carries. Any characters that font lacks should be left out, and the text should fall back to a device font only when the data can't be read.

Right now the device font header only knows one way to build a DeviceFontSet. Get resolves a movie font name plus bold and italic through fontconfig into a chain of system faces. A DeviceFace records just the cairo face and the fontconfig family name. Nothing can hold a face opened from bytes the movie supplies. I'm adding a second factory, FromFontData, that takes the shared font buffer and returns a set holding exactly that one face. It returns null when FreeType rejects the data, so the parser can warn and let text use a device font instead. I'm deliberately not registering the face in fontconfig and going through Get: that could mix it with system faces as fallbacks, and characters the embedded font lacks should simply be omitted.

DeviceFace also gets an embedded flag. The rasterizer can then antialias these faces the way it does embedded outlines, while system faces stay unantialiased. The header now needs cstdint for std::uint8_t. The drawing code still needs a look to make sure it reads the flag. Tests should pin down three things: unreadable bytes yield null, a valid file gives a one-face set marked embedded, and missing characters don't pull in a system face.